The fake console that records settings in tests has not kept up with the reworked settings-file interface. It rejects every value for the communication style and camera selection option groups. It also still raises the old message-string invalid-value error. It needs to accept valid values for both groups and raise errors the way the real window does, so that loading settings files can be tested.

The fake decides what is allowed with a switch over OptionGroup that returns the set of valid indices. Any group the switch does not list falls through to an empty set, so CommunicationStyle and CamSel currently reject every value. I will give CommunicationStyle the set {0, 1}. For CamSel I will build a set of 0 through 31 in a loop, because listing 32 literals by hand is noisy. When a value is rejected, put throws InvalidValue with a built "cannot take" message. The real WindowValues has dropped that message form. It now throws InvalidValue::Property() for slider, list and check failures, and InvalidValue::Element(index) for a missing option button.

In put I will throw InvalidValue::Property() so the fake follows the new error construction. put does not know which kind of control it is recording, so I still need to look at whether option-group rejections in the fake should report the element-level error instead. The successful path, record with the name and the stringified value, does not change. Tests should check that CamSel accepts 0 and 31 and rejects 32 and -1. They should also check that CommunicationStyle rejects 2, and that the exception type callers catch stays the same.